`--replay` only works with a regular file today. If I point it at a FIFO, use a shell pipe, or give "-" for standard input, it fails: the input is consumed or can't be rewound. I want replies to come from any of these, so a generator can feed replies as the devices ask for them.

A regular file should still be refused before anything runs if any line is bad. For a stream, a bad line should stop the run at that point and keep what the earlier rounds produced. The error should name the line and say how many replies came before it. A replay with no reply lines at all should be an error.

Today `RunReplay` opens `options_.replay` as an `ifstream` and reads it through once with a `ReplayReader` that only checks parsing. It then calls `clear()` and `seekg(0)` and reads it again as the devices ask for replies. That two-pass design is the whole problem. A pipe or FIFO cannot be rewound, so the first pass eats the input and the second sees nothing. A path of "-" is just opened as a file named "-". The check exists for a good reason: a regular file with a broken line should stop the program before any round runs. I want to keep that for regular files and drop the assumption for everything else.

So I decide by what the input is. "-" means `std::cin`. Any other path is opened as before. If `stat` says it is a regular file, I do the check pass, count the lines that count, rewind, and mark the input as checked. Otherwise it is read once, straight through.

I considered two alternatives. One is to slurp a stream into memory and check that copy. But that waits for the writer to finish, which defeats feeding replies live, and it has no bound. The other is to try `seekg` and see whether it fails. `stat` with `S_ISREG` states the intent directly and doesn't depend on how the stream library treats a seek on a pipe.

Reading now goes through one lambda, `next`, that wraps `reader.Next()` and keeps two counts: lines read and replies (every line that is not an Advance). A `ReplayError` becomes a `UserError` that carries the reader's message, which probably includes the line number. If any replies came first, it also says how many.

On a checked file, a parse error in the second pass can only mean the file changed between passes, and the message says so. When input runs out there are three more cases:
- If the stream is `bad()`, it is a read failure, not a normal end.
- On a checked file, a line count that differs from the check means the file changed.
- If no reply or timeout line was seen at all, the replay holds nothing to answer with, and I refuse it rather than ending quietly.

The zero-reply test only fires at the end of input. A stream made only of Advance lines therefore runs to its end before it is refused, while a regular file with a bad line is still refused during the check.

Stopping mid-run on a stream only helps if the earlier rounds' output survives. `Session::Run` needs to catch the `UserError` from `RunReplay`, call `Finish(false)` so what was saved and written stays, and rethrow. The normal path becomes `Finish(true)`. These messages now quote replay lines and paths as they stand, so `main` should pass them through `ForTerminal` before printing. The `--replay` help text should list a FIFO, a pipe and "-".

Tests should pin down these behaviours:
- Replay through "-" from standard input, and through a named FIFO, gives the same rounds as the same lines from a regular file.
- On a pipe, a bad line after some replies writes the earlier rounds, exits with status 1, and reports the line and the reply count.
- The same bad line in a regular file produces no round output.
- A file with only advance lines, or an empty one, is refused as holding no reply line.
- A regular file truncated or rewritten between the two passes is reported as changed while it was read.